When a library call fails (a picture that will not load, a save that does not write, a patch that is refused), the host program only gets a null or a zero and cannot tell the user why. The library now gives a per-thread reason and a kind for the last failure. The host wrapper has to expose both to callers, and it must still work with an older library that lacks this.

The Gra wrapper loads NVIEWLIB.DLL from the program's folder and keeps one function pointer per export. Each pointer is resolved by name in LoadFrom and reset to null in Unload. Callers and tests reach the raw pointers or thin helpers like SaveAsJpeg, which treats a missing export as a failed save. The library's header now declares NViewLibLastError, which returns English text (or "" on success) and fills a kind with an NVIEWLIB_ERROR_* value. Gra has no slot for it, so nothing above the DLL can read the reason.

I'll add a NViewLibLastError pointer next to the others, resolve it in LoadFrom and null it in Unload. I'll also add a LastError(int32_t *kind = nullptr) helper that returns a std::string, so callers don't have to check for null pointers themselves. An older DLL, or a null return from the library, gives "" and NVIEWLIB_ERROR_NONE. That matches how SaveAsJpeg degrades. Copying the text into a std::string also matters, because the library's pointer only lasts until the thread's next call. A test should check that the reason stays with the thread that failed: another thread's calls must not change it, and the same thread's next successful call clears it. The refused lossless-patch cases should now report NVIEWLIB_ERROR_UNSUPPORTED.